The filesystem tests leave debris behind. They create entries whose names are not valid UTF-8, and the temporary folders they use cannot delete such names on cleanup, so leftovers pile up in the temp location and in /dev/shm. Cleanup must remove everything byte-for-byte. It must also never descend into a mount a test left behind inside the folder, because that would delete files on another filesystem.

Today the tests in the platform filesystem suites use QTemporaryDir directly. That covers the per-test `dir`, the `/dev/shm/vexmoor-test-XXXXXX` folder in the trash test, and the `m_disk`/`m_shm` members of the mounts test. QTemporaryDir's auto-removal goes through QString paths, so it cannot remove names that are not UTF-8. The round-trip tests decode arbitrary byte names with FileName::decode and write them to disk, so those files survive cleanup. The mounts suite also puts btrfs and exfat mounts inside the temp dirs. A recursive removal that crosses into one of them would be wrong.

I'll write a small wrapper in the shared test helpers. It still uses QTemporaryDir to create the folder, with the same pattern constructor, but turns auto-remove off. In the destructor it walks the tree with nftw on the raw bytes of the path, using FTW_DEPTH so children are removed before parents, FTW_PHYS so symlinks are not followed, and FTW_MOUNT so the walk stays on one filesystem. Each entry is removed with remove(). The path goes through the existing bytes() helper, and I'm assuming that helper maps back to the exact on-disk bytes. Copying is deleted so one folder is never removed twice. An invalid folder is skipped. The callers only need a type swap and can drop their QTemporaryDir includes. The check I care about: after a test with undecodable names, nothing is left in the temp location, and the mounted filesystems are untouched.